The command-line tool draws one diagram per run, so making many diagrams means one command per diagram. A user needs to draw a whole set at once from a CSV file. Each row should describe one diagram, with columns named after the existing options, and each row's output should match running the same options alone. A bad row should be reported with its line and column before anything is drawn. A file named twice should be refused. A row that fails to write should not stop the others. Progress should show only on a terminal, and a way to silence it is wanted.

Today the command line turns its arguments into a `Demande` that lives inside the command-line source. The usage errors, `Erreur_usage`, are defined in that file too. `valeur_unique` takes a `QCommandLineOption`, so everything assumes the values come from a real `QCommandLineParser`. A batch mode needs that same path from values to a description, fed from a CSV row instead of argv. So I plan to move `Demande` and `Erreur_usage` into their own header, give `valeur_unique` an option name as a string, and put the batch reading in its own unit. That way every row goes through exactly the checks a lone command line goes through. I prefer this to writing a second parser for the CSV, which would drift from the options over time.

The format is `;`-separated UTF-8 with a header of option names without dashes. An empty cell takes the default. `limites` and `heures` take oui or non. `date` holds several dates separated by spaces. `tableau` names the CSV file that the row writes. Quoted cells like `"60"` have to be unquoted, and an empty line has to be skipped. Line numbers count the header as line 1, so the first data row is line 2. Errors read like "ligne 3, colonne latitude : --latitude : 95", which puts the existing option message after the location.

Checking has to come first. The whole file is validated before any drawing, so a bad row exits with the usage status and leaves nothing behind. The same goes for the same output named twice. I compare canonical paths, so `@/./a.png` clashes with `@/a.png`, and the message names the earlier line. Write failures are different: they only show up when the row runs, so the other rows go on and the run ends with the write-failure status. The message "ligne 3 : --export : « … » n'a pas pu être écrit" has no column.

Progress goes to standard error only when it is a terminal, and `--silencieux` turns it off. The help text gains a usage line and a "Lot" section. Under a pipe a successful batch must leave stderr empty.

The test writes the batch into a temporary folder, with "@" standing for its path. It runs `--lot`, then checks the exit status, the stderr text (empty, or containing the expected message), and the exact list of files left beside `lot.csv`. Then comes the key property. For each expected file, the test runs the equivalent one-off command into a second temporary folder and compares bytes. It uses `--export` for images and `--tableau` with stdout captured to the file for tables. The test matches the i-th expected name with the i-th command line, in the sorted order `entryList` returns. That is why row one's png and csv appear as two entries with identical arguments.

The cases cover a row writing both an image and a table, the precise model with legal time and a zone, a blank line, a quoted number, and a bad latitude of 95. They also cover a missing folder mid-batch, where a.png and c.png are still written, and a duplicated path. Together these pin down validate-first behaviour, continue-on-write-failure, path canonicalisation and the equivalence with single runs.